Several modules each keep their own private helper, or repeat a two-call sequence, to write a string followed by a line end to a console stream. I want one shared way to write a whole line, so the copies stop drifting apart and callers get shorter.

In this reader file, a local WrLine(s, cap) calls Con::WrStr on Plat::kOut with an explicit capacity and then Con::WrLn. Message uses it only when Config::data.vrb is set, and Error uses it unconditionally. The program's option-handling file has an identical private copy. Other places (the infile error, the telemetry debug line, FatalError on kErr) spell out the WrStr/WrLn pair by hand. The stream is fixed to kOut in both copies, so they cannot serve FatalError, which writes to kErr.

I'm putting the helper into Con next to WrLn. It takes the stream, the text and a capacity, plus an array overload that infers the capacity from the array size, matching how WrStr already works. Here both call sites pass the local buffer s, so the overload supplies its size, just as sizeof s did before. The behaviour stays the same, including the vrb gate in Message. A test should check that verbose messages and Error output are still one full line each.